Today an exported font can only place code N in slot N, so every slot shows U+N. That rules out 8-bit code pages such as CP1251, where a slot stands for a different character, for example a Cyrillic letter. It also means a character the input font lacks becomes that font's missing-glyph, with no way to borrow it from another font. I want each slot to be able to show any Unicode character, taken from the main font or from one or more fallback fonts tried in order. Kerning must stay correct, and single-font exports must come out as they do now.

Right now `renderFontGlyphs` takes one `FontRasterizer` and a `CharacterList` of codes. It sets the pixel size and takes the size metrics from that face. `fontCodes` then keeps each code from 0 to `kLargestFontCode` once, at its first place in the list. Each kept code is rendered by passing the code itself to `renderGlyph`, and its kerning comes from `kerningPairs`. That function asks the rasterizer for `kerning(prev, code)` against every kept code, skips code 0 because it would end the 0-terminated table, and clamps the result to int8. The code plays two roles at once: it is the slot in the font tables, and it is the character looked up in the face. Code pages and fallback fonts both need those two roles pulled apart.

So I am introducing a slot that carries both a `code` and a `character`, and a list of rasterizers with the main font first and the fallbacks after it in the order they are tried. `FontGlyph` also records the `character` it shows and the index of the `font` it came from. Deduplication still works on the code alone, and the first slot with a given code keeps its character. For each slot I pick the first face where `hasCharacter` is true. When no face has it I use the main font, index 0, so a missing character still renders as the main font's own missing-glyph and not a fallback's. That rasterizer method is new and has to report whether the face really maps the character, not just whether it returns the .notdef glyph.

Kerning is now looked up by character, not by code, so in CP1251 the pair comes from the actual letters. I only pair glyphs that come from the same font. Kerning tables belong to a single face, and asking the main font about a glyph it never drew would produce a meaningless value. Because the pairs need every glyph's source font, I compute kerning in a second pass after all glyphs are rendered, not inside the render loop. The pairs stay in list order, and code 0 is still skipped as a preceding code.

Another option would be to render each font separately and merge the results afterwards. But the first-font-wins choice is made per character and has to respect list order and deduplication. A single loop over the slots keeps that simple. I keep the old overload as a thin wrapper that maps code N to U+N with the one rasterizer as the only source. Existing callers then keep their exact behaviour: the same deduplication, the same rendered characters and the same kerning pairs.

Some edge cases need care. `setPixelSize` now runs on every face, so a fallback that refuses the height throws `FTException` like the main font does. The metrics come only from the main font, and fallback glyphs keep their own offsets against the shared baseline. The new overload calls `fonts.front()`, so it needs at least one font; the wrapper always passes one. Outside this file, the source writer takes fallback names to note which slots were borrowed, and the CLI gains code-page and repeatable fallback options. The step that turns a code page name into slot/character pairs probably needs its own look. The peek tool also learns the code page and character list so it can map text back to slots.

Tests should cover these points. A slot whose code differs from its character renders the character. A character missing from the main font comes from the first fallback that has it. A character no font has falls back to the main font's missing-glyph with font index 0. No kerning pairs cross fonts, and kerning is looked up by character. Duplicate codes keep the first slot, and codes above 255 are dropped. The single-font overload gives the same output it gives now.